The amortization table shows and edits amounts only in the fixed "1,234.56" form, whatever the user's locale. A user whose locale uses other separators, such as German "1.234,56", cannot type amounts the way they read them. The table should show amounts with the user's separators and accept them when typed.

Right now AmortizationTable::data hands the editor period.getAmount().toString(false) and shows ARCurrency::display. Both produce the fixed "," and "." form. setData treats a blank cell as zero and otherwise reads the text with ARCurrency::fromText, which expects that same fixed form. So under a German locale the user sees and edits "1,234.56". Typing "7,5" either gives the wrong value or is refused.

I could convert the separators in the table itself. The balances model has the same blank-or-fromText pattern, though, so I will use the shared locale-aware helpers on ARCurrency instead. Those are toLocaleString and localeDisplay for output and fromTypedText for input. fromTypedText keeps the rule that a blank is zero. It refuses a separator the locale does not use, and under German it reads a point as the group separator, so "12.5" is no amount, and refusedEntryMessage still explains why. Stored and imported text stays in the fixed form. A test should cover German rows: "1.234,567" reads as 1234.56 with the cents truncated, "1,234.56" is refused, and a blank is zero. The table can probably rely on those ARCurrency tests.